The main window can open narrower than its font needs. With no saved window settings, the stored default width is too small, so the status group cuts off texts such as "(Nachfragen bei doppelter Änderung)" or a full "Letzter um …" date and time. The window should open at least as wide as the status and schedule areas need in the current font. The status group should keep room for every text it can show, even when the window is resized very small.

Today the first width probably comes from the stored default when Main.sda is missing, and nothing checks it against what the status and schedule texts need in the font actually in use. So a larger font or a longer text gets clipped. The status group has to fit every text it could ever show, not only the ones for the current job. If I sized it from the texts on screen now, the layout would shift each time the selected job changed, and a later text could still be cut off. So I let the description code list every text it can produce beside "Art:" and "Abgleich:": the first and second lines for each kind, the fixed sync messages, and the date-time with "0" standing for the widest digit. The window measures that list with its font and takes the widest as the status width. The window's minimum width is then the status width plus the 20-pixel gap plus the schedule width, and both the initial size and later resizes must respect it.

The test uses a view that reports needed widths of 330 for status and 140 for the schedule, and starts with no Main.sda. It should pin down these points: the window opens at 490; the first resize gives a layout of that width with StatusBreite 330; and after a kind-1 job the texts fit. For that job, resizing to 1×1 must still leave a layout of 490 and a status group at least as wide as the longest of the three status lines, the third of which is "(Nachfragen bei doppelter Änderung)". I also check that every sample text measures no more than 330 in the test view, so the sample list covers what is really shown.